The file list shows no tag for MP3s that have some junk bytes in front of the ID3v2 tag. Other players and TagLib find such tags and show their title, but we only look at the very start of the file. The list should find an ID3v2 tag that starts after junk, as far into the file as TagLib looks. It must not take a stray "ID3" inside the audio for a tag. Several trickier ID3v2 cases also need test coverage so they show the right text in the list: 2.3 dates, genre references, iTunes comments, cover-only tags and compressed 2.4 frames.

Today `ReadId3v2Tag` seeks to 0, reads the tag header there and builds its `TagBody` at `kTagHeaderSize`. A file whose tag sits behind some leading bytes has no "ID3" at offset 0, so the reader gives up and every tag column stays empty. The tag is intact. It just does not start where we insist on looking.

I want one place that answers where the tag starts, so I'll add `FindId3v2Tag`. It returns 0 for a normal file, the offset after the junk otherwise, and -1 when there is no tag. `ReadId3v2Tag` then seeks there and offsets the body by that position. I'll search only the first 64 KB, because that is how far TagLib looks. Searching the whole file would be slower and would disagree with the tools users compare us against. A match has to be a real header: "ID3", a major version from 2 to 4, and four size bytes with the high bit clear. If the file already begins with "ID3", that decides it, valid header or not, and I don't go searching past it.

The harder edge is audio that happens to contain "ID3". Once MPEG audio has begun, the scan should stop. I'll call it audio when a frame header has a second header of the same kind at the offset its length gives. The stream damage code already computes this in a private `FrameLength`. I'll move it out of the anonymous namespace and declare it as `MpegFrameLength` rather than copy the bitrate tables into the tag reader. Its behaviour stays the same, but any other callers in that file probably need renaming, so I still need to check them.

For tests, I'll use one data-driven test that splices a prepared tag onto a copy of an untagged MP3 and checks the cell text of one column. "Tag after junk" puts 100 bytes of 'x' before a 2.4 TIT2 and expects "Late" in the title. The other rows pin down frame-level readings the list relies on:
- TYER, TDAT and TIME combine into "2009-05-15T12:30".
- "(17)" and "(17)Rock" both show as "Rock".
- An iTunNORM COMM is passed over for the real comment.
- A tag holding only an APIC still counts as an ID3v2.3 tag.
- A 2.4 frame with flags 0x09 decompresses to "Packed".

I expect these already work. The point of the test is to keep them working. The compressed row needs a synch-safe data-length indicator, so I'll add a small `SynchSafe4` helper. I'll also strip the 4-byte length prefix that `qCompress` puts in front of the zlib stream.

I'll also add more hand-made seeds to the seed generator. These cover a zero-size frame in the middle of a tag, UTF-16 text without a BOM, 2.4 multi-value and timed frames, and 2.2 frames that map to later IDs. That way the frame walker gets exercised on these shapes too.